The fee fields (contract fee and per-instalment fee) behave differently from every other field: clicking or tabbing into them leaves the caret where it lands instead of selecting the text. Clicking into "0,00" and typing 5 yields 0,005, which is shown as 0,01. They should select their whole text on entry like the other fields, so that typing replaces the value.

Today FieldHooks takes a selectAllOnFocus flag. On FocusIn it either defers a selectAll or, for the fees, defers restoring the caret position it had before focus, which deliberately undoes QLineEdit's tab selection. ContractPage passes false only for txtSpContratto and txtSpRata, so a click at the end of "0,00" leaves the caret after the zeros. A typed 5 then appends, and ReformatAmount rounds 0,005 to 0,01 on leave. The flag exists only for this exception, so I am dropping it entirely rather than flipping the two call sites. FieldHooks always defers selectAll, still guarded by hasFocus so the mouse press that gave focus cannot undo it. The textHook lambda in ConnectFieldHooks loses its bool argument, and the comment about the fees changes.

The existing test asserting that txtSpRata keeps its caret now contradicts the wanted behaviour, so I replace it with a data-driven test over both fees. Each one starts at "0,00" after an empty entry. The test clicks it both near the right edge and near the top-left, leaving the field before each click, and checks with QTRY_COMPARE that the whole text ends up selected, since the selection is deferred. Then it types 5, leaves, and expects "5,00".